The test double for user defaults spells out each lookup by hand: find the key, compare against the end iterator, return the value. That makes a trivial fake harder to read than it needs to be. Each lookup should be a single clear expression, and the fake should behave exactly as it does now.

In FakeUserDefaults, both stringForKey and stringListForKey do a constFind on their map. They compare the result with cend and return nullopt when the key is absent. Otherwise they dereference the iterator. It works, but it is four lines of iterator plumbing per accessor in a fake whose only job is to hand back canned data. I want each one collapsed into one ternary: if values (or lists) contains the key, wrap value(key) in a std::optional, else nullopt. That is two lookups instead of one. That cost does not matter in a test fixture, and it reads more plainly than keeping the iterator.

The one edge case to keep is a key that is present with an empty string or empty list. The contains check still yields an engaged optional holding the empty value, not nullopt, so existing callers see no change. Class template argument deduction should give std::optional<QString> and std::optional<QStringList>, which match the declared return types. Nothing outside this fake needs to change. The existing tests that use it are probably the check that behaviour is unchanged.